When the game hits a fatal failure, each place handles it differently. Some leave graphics mode before showing the message box and some do not. Only one saves the high-score table. One tears down the pages and runs the full shutdown first. A player can lose a finished score, or see the message drawn over a dead graphics mode.

SIGQUIT currently kills the game outright instead of counting as a request to leave. A window destroyed from outside should also count as the player leaving.

The wanted outcome is one consistent exit on fatal errors. The score should be kept whenever the table was loaded.

Today `start_up` has three fatal exits, and they disagree. If `allegro_init` fails, it calls `allegro_message` and `exit(-1)` with no mode to leave. If no graphics mode opens, it switches to `GFX_TEXT` first. If the sound system cannot start, it shows the message without leaving the graphics mode that is already open. The screen-mode code elsewhere has its own copies. `create_video_pages` destroys the pages, stops presenting, sets text mode and calls `shut_down` before exiting. `set_screen_mode` saves the high scores and nobody else does. No path is obviously right, so each new failure copies whichever one is nearest.

I want a single `[[noreturn]]` function that every fatal failure calls with a printf-style message. I'll declare it with the printf format attribute so the compiler checks the arguments. It formats the text into a local buffer with `vsnprintf` before doing anything else. Four of the callers quote `allegro_error`, and switching to text mode may rewrite that buffer, so the quoted reason has to be captured first.

After formatting, it stops the display watch and leaves graphics mode only when `gfx_driver` is set. That check covers the `allegro_init` failure, where no mode exists. Then it shows the message and exits with -1.

I considered routing everything through `shut_down`, as `create_video_pages` does now, but I'm not doing that. The process is about to end anyway, so the pages and the loaded data can go with it. Freeing them half-built only adds ways to crash on the way out.

The high-score save needs a guard. A failure during start-up can come before the table is read. Saving then would write the defaults over a table on disk that was never loaded. So the save runs only when `high_scores_loaded()` reports the table is in memory. `save_high_scores` now returns whether it worked and reports its own failure on standard error. There is nothing more to do with that result on a path that is exiting, so it can be ignored.

The close-request flag also gets two new sources. SIGQUIT joins SIGTERM, SIGINT and SIGHUP in `install_stop_signals`, using the same handler with `SA_RESTART`. The display watch starts in `start_up` right after the close-button callback is registered, and it raises `close_requested` when the window is destroyed from outside. It has to be stopped both in `shut_down` and in the fatal exit. Otherwise it might read the teardown of the display as an outside close, or keep running while the process ends. The fatal exit can also run before the watch ever started, for example when the library or the mode fails to initialise. I still need to check that `stop_display_watch` is harmless in that case and when called twice.

The other file's failure paths in `create_video_pages` and `set_screen_mode` switch to the new call, and its direct high-scores include goes away. The shared header documents the new function and the new close sources.

Tests should add SIGQUIT cases at play and at the menu. Each should exit with status 0 and leave the score row unnamed in `high.dat`, just like the other signals. The test helper must never call `kill` with a non-positive pid, because `kill(-1)` signals every process. The existing start-up test should still see its display and sound messages. Ideally a test would also show that a fatal failure after the table has loaded still saves it, and one before loading leaves the file on disk untouched.